A mark layer with a very large number of instances is drawn as one unbroken piece of work. A pass that can hand work to the device partway through has no chance to do so inside a single big layer. Big layers should be drawable in several parts, with the pass free to flush between parts. The picture must not change: overlapping half-transparent marks blend in order, so splitting must keep every mark's order and position. A point layer drawn in parts should give exactly the same pixels as the same layer drawn in one go.

Today a layer such as the point layer hands all of its instances to the pass in one go through draw_gpu, whatever pass it is given. For a layer with many instances, that ties up the whole draw before anything can be submitted. I want the mark drawing to split its instances into fixed-size parts. Between parts it should give the pass a chance to flush, but only when the pass supports it. A plain layered pass begun from an encoder alone keeps today's single draw. A layered pass begun with the context as well reports can_flush and may submit between parts.

The risk is correctness, not speed. Each part has to draw its own slice of instances, with offsets into positions and per-instance colours lined up with that slice. After a flush the target's contents must survive, so the next part blends onto what earlier parts painted. The order of instances has to stay exactly the same, because with translucent fill the result depends on that order. Flushing only at layer boundaries would be simpler, but it does nothing for one huge layer, which is the case that matters.

The test should pin down exact equality, not rough similarity. I draw a point layer twice into a small raster target: once with a pass that cannot flush and once with one that can, checking can_flush each time. I use 2 * kInstancesPerPart + 7 instances, so there are three parts and the last one is short. The marks have fill opacity 0.5 and colours that change per instance. They pile up on 12 shared spots, so any reordering or dropped instance across a part boundary changes bytes. Element 0 gets a 13th spot of its own, which only the first part paints. That catches an off-by-one that skips or shifts the first instance.

I set the worker count to 1 so the comparison is deterministic. The check requires more than 13 × 9 pixels with non-zero alpha. That guards against both renders agreeing only because they are both empty or missing spots. The final comparison is byte-for-byte between the two finished images.